When a lookup finishes, its console output is put into 编辑框2 as though it were in code page 936. A Western system (OEM 437 or 850) or the UTF-8 option writes in another code page, so the output shows garbled. The output should be decoded from the code page the console program actually wrote in.

Right now LookupRecords hands run.output to ShowResult, which calls WriteText on 编辑框2. The Controls interface has one path for writing a box's text, and that path treats the bytes as 936, as ReadText already assumes. Console programs write in the OEM code page, though, and that is 936 only on a Chinese system. I'd rather keep WriteText unchanged for the tool's own 936 strings than switch the whole interface to the OEM page. So I'm adding a separate WriteOutput to Controls that takes the bytes plus a code page. I'm also documenting that a character 936 can't represent reads back from ReadText as kNoSuchCharacter.

The code page has to come from somewhere. ConsoleHost gets OutputCodePage. Win32Console returns CP_OEMCP from it, and DecoratedHost passes the call through to the wrapped console. To keep the later-click-wins rule, I'm splitting the order check out of ShowResult so the output path can reuse it. FakeControls needs to record the code page it receives, and FakeConsole reports 850. A test can then confirm that the lookup output arrives tagged 850, not 936.